The editor has no way to search for text across many files. Users want a Find In Files command, reachable from the Edit menu and by Ctrl+Shift+F, so they can locate text across a project without opening each file.

Today the main frame has no command that searches across files. It owns a set of panes and helpers: the output pane, the user tool runner and the help book. The help book is held through a unique_ptr to a type that is only forward-declared in the header. The command table now has a FindInFiles id with the Ctrl+Shift+F shortcut and a place in the Edit menu. The frame still needs a handler for that id and an owner for the search UI.

I'll follow the same pattern as the help book. I forward-declare nw::search::ui::FindInFilesController and hold it in a unique_ptr member, so this header does not pull in the search module. That means the frame's destructor has to be defined where the full type is visible, which probably already holds because of the other unique_ptr members. I also add an OnFindInFiles handler and a CreateFindInFiles helper. The helper lets the controller be built lazily, for example on first use, and reused after that. Results will probably go to the output pane, which the frame already navigates through IOutputNavigationHost; that still needs checking. Tests should pin down that the command is bound, that repeated invocations reuse one controller, and that the controller is torn down cleanly with the frame.